When an Ipopt integer or numeric option is given a value that is not entirely a number of its kind, the solver reads whatever number is at the front and drops the rest. "1e3" for max_iter runs as 1, and "1,0e-8" for tol runs as 1. If there is no leading number at all, the value goes to the runtime as a string, and the solve continues without that option. I want such values refused before the solve starts, with a message naming the option and the text exactly as written. Blanks around names and values should be ignored. Two names that are the same option once their blanks are dropped should be refused, naming both.

Right now checkIpoptIntegerOption and checkIpoptNumericOption read a leading decimal number after any blanks and ignore the rest of the text. So " 500abc" becomes max_iter 500. A value with no leading number, like "abc" for max_iter or "small" for tol, is passed as a string option. The runtime rejects it, channel 2 logs "unrecognized option or not convertible value, try to set it as string option" and "IPOPT rejected option …", and the solve carries on without it. The header states this on purpose: nothing raises out of setIpoptOptions. That guarantee is what lets a typo run silently with the wrong value. "1e3" for an iteration limit becomes 1, and "5.0" for print_level becomes 5.

The fix is to require the whole text, apart from surrounding blanks, to be a number of the option's kind. For integers that means a decimal integer that fits an int, so "1e3", "5.0", "3000000000" and "abc" are all refused. For numerics it means a finite double, so "1,0e-8", "0x10", "nan", "1e400", "small" and an all-blank value are refused. I could keep the current fallback of handing bad text to the runtime as a string, but the runtime only logs the rejection and the solve still runs with the default. A broken option should stop the solve, so I will throw std::invalid_argument with a fixed message format: "Invalid integer value '<value>' for IPOPT option '<name>'", or "Invalid floating-point value …", quoting the value as the user wrote it, blanks included, and the name without its blanks.

Ordering matters. setIpoptOptions applies options in ascending name order, and each option the runtime rejects or finds out of range is skipped on its own. If the check ran inside that loop, a valid option sorting earlier, such as linear_solver, would already have reached the runtime before the refusal. So every integer and numeric value needs validating in a pass before anything is added. The test checks that the sink received nothing and that channel 2 is empty. The out-of-range path stays as it is: logged, skipped, no throw.

Trimming names opens a new collision. "tol" and "tol " are different keys in the std::map but the same option, and whichever came later would silently win. These should be refused with "IPOPT options 'tol' and 'tol ' name the same option; give it once.", quoting both names as written. That check also has to happen before anything reaches the runtime. With trimming in place, " tol " with "0.5" becomes a numeric option, and " ma57 " becomes the string ma57.

Other parts have to move with this. The header comment for setIpoptOptions and for both check functions needs rewriting to describe the refusal. A wrapper-level test that used max_iter "many" as its example of a runtime rejection now gets a refusal. It should switch to an unknown name, which still goes to the runtime as a string, and a separate test should show that "1e3" for max_iter escapes IpoptWrapper::solve as invalid_argument. That path should probably free the runtime problem on the way out, which still needs a check. The Idas, Lumo and SLSQP readers are getting the same trimming and quoting treatment, so their tests change to match.

In this test file, I will move the trailing-text case, under the same name, to a separate refusal table. I will add passing cases for blanks around an integer value, around a name, and around a string value, and drop the two "no leading number" rows. The refusal suite should use each bad value alongside a valid linear_solver and assert three things: the exact message, an empty added log, and a silent channel. One more test covers the duplicate-name refusal.